Graphs built natively keep an edge id for every successor slot. An undirected edge appears in both of its ends' rows, so its id is stored twice. On large undirected graphs that doubles a per-edge array for no gain, because the second copy can be recovered from the first. I want the in-memory record to keep one id per undirected edge. Directed graphs stay as they are. The byte form must stay identical, so old and new files read the same. Insertion-order edge listing and the load-time consistency check must still give the same results.

Today `native_record` takes the per-slot id vector built during assembly and moves it whole into `NativeRecord::ids`. In an undirected graph each edge {u, v} with u < v owns two succ slots: one in row u pointing up and one in row v pointing down. Both carry the same id. `native_edges` walks every slot and uses an UNSEEN sentinel to skip the second occurrence. `edges_in_order` only visits slots whose target is not below the row, and reads `ids[s]`. So the down-pointing half of the array is only read back by `native_edges`, which skips it, by the byte writer and by the consistency check.

My plan is to keep ids only for "first slots", meaning slots whose target is not below their row, in slot order. `native_record` then needs the rows as well, so it gets a `const Csr&` and compacts the id vector in place before storing it. That compaction is safe because the write index never passes the read index. It ends with `shrink_to_fit` to request that the memory be returned. Readers that walk first slots in row order can use a running counter instead of the slot index. `native_edges` drops the sentinel and the skip, and `edges_in_order` indexes by `out.us.size()`, since it keeps exactly those slots in that order. I prefer this to keeping a per-edge "first slot" array, which would only move the cost elsewhere. Dropping ids altogether is not possible either, because insertion order does not match row order.

The byte form still stores one id per slot, and I don't want a format change. So I need a function that rebuilds every slot's id, `slot_edge_ids`. For directed graphs it just returns `r.ids`. For undirected graphs it first fills the first slots from the counter. Then it groups the up-pointing edges by their upper end with a counting pass. Finally, for each row v, it loads a scratch array indexed by the lower end and reads it back for the down-pointing slots. That is linear in slots plus nodes and avoids a search per slot. This relies on rows holding at most one edge between a given pair. With parallel edges, the lower-end scratch would hand every copy the same id. I need to confirm assembly rules that out, or the lookup must be keyed differently.

Self-loops need a look. A slot with target equal to its row counts as a first slot, so if a loop occupies two slots in its row, both ids are kept. `native_edges` would then assign `first[e]` twice, with the later slot winning, where the old sentinel kept the earlier one. I should check how many slots a loop gets and whether the values at those slots can differ. The record comment's claim that a second slot lies in the higher end's row only holds for non-loop edges.

Several callers have to move with this. `to_bytes` writes `slot_edge_ids(g)`, and its size estimate uses `succ.slot_count()` rather than `ids.size()`. The consistency check in loading compares `slot_edge_ids(r)` against the stored ids instead of `r.native->ids`. The header comments on `NativeRecord` and `native_record` must describe the new meaning of `ids`. I should also search for any other reader that indexes `native->ids` by slot, because that access now goes out of bounds or reads the wrong edge for undirected graphs.

Tests should pin down several things. The bytes written for undirected and directed native graphs must match what was written before, including graphs with swapped edges and attributes. Reading old files must pass the consistency check. `edges_in_order` and `native_edges` must return the same ids, sources, destinations and attribute values as before. The record's id count must equal the edge count for an undirected graph without loops. Self-loops and any allowed multi-edges deserve explicit cases.